After a landmark set is saved under a new path, the set still names the file it was first read from. A profile made afterwards points at the old file, and the editor's caption shows the old name. Saving should make the written file the set's file, just as reading it would. If the path is too long for a profile to name, the set should keep its previous file.

Today only replaceFrom sets mCurrentFileName (via fileNamePart) and copies the path into mLandmarkPath, followed by one zero byte. writeLandmarkFile replaces the file through namingFile and replaceFileAtomically and sets mProfileCount, but it never touches either field. After a "save as", the set keeps describing the old file. I'll move those four lines into a private helper, takeFilePath, so that reading and writing record the path the same way, including the quirk that bytes after the zero keep what a longer earlier path left there. Writing the same lines again in writeLandmarkFile would let the two copies drift apart.

The copy writes path.size() bytes plus a terminator into mLandmarkPath, so the path must be shorter than kPathSize. I can't refuse the save over this, because the file is already written and valid by then. Truncating would name a file that doesn't exist. So a path that is too long simply leaves the old file in place. I take the path only after the write, so a write that throws probably leaves the set untouched; I should confirm how namingFile propagates errors. The header comment needs to describe this. Tests should check that a short new path updates both landmarkPath and currentFileName, that a path of kPathSize bytes or more leaves them unchanged, and that a failed write changes nothing.